Module file paths are built inconsistently. The project and main-source filenames take the module name's casing exactly as given, so lookups can fail on case-sensitive file systems, and the module directory depends on how the group directory is derived. Module paths should be predictable: the project and main-source files should use the lowercase module name, and the module directory should resolve directly from the modules folder, group and module name.

Today ModuleDir() is built by taking GroupDir() and adding a slash and FModuleName, so it depends on however GroupDir() happens to build its path. ProjectFilename() and DprFilename() add FModuleName exactly as the caller passed it into Init. On a case-sensitive file system, a module called "Foo" looks for "Foo" plus the extension, even when the file on disk is lowercase. I want ModuleDir() to call below() itself with "modules/" + FGroupName + '/' + FModuleName. That way it no longer depends on GroupDir(). I also want ProjectFilename() and DprFilename() to use FModuleName.toLower() for the file part. The directory segment keeps the original casing, because only the generated file names are meant to be normalized. I could lower-case FModuleName once in Init. I don't, because DataDir and ModuleDir also use it, and changing those folders could break existing layouts.

Alongside this, the loader and ScanForNewModules gain refusal checks for folders and libraries. Those probably rely on stable, predictable paths. A test should check that a mixed-case module name gives lowercase project and source filenames while the directory stays as given. It should also check that ModuleDir() equals the path from the modules folder through the group to the module.